The strip maker dialog (幕の作成) still talks to Windows through the ANSI calls. Its labels, title, message boxes, LED look names and the font list therefore depend on the system code page. On a machine not set to Japanese, the Japanese text can come out garbled, and font names may not survive the trip back into the saved style. The dialog should show and read its Japanese text correctly whatever the system locale is, like the settings and LED look windows. Its font list should offer only faces the program can store and find again.

Today the maker uses the A forms throughout. It stores its state with GetWindowLongPtrA and falls through to DefWindowProcA. It fills and reads controls with SetDlgItemTextA and an ItemText helper built on WindowText, and it asks questions with MessageBoxA. Fonts are enumerated with EnumFontFamiliesExA into a LOGFONTA, and every face name that is not vertical goes into the combo box. All of these pass the program's narrow strings straight to Windows. Windows reads those bytes in the active code page. The program's text is probably a fixed multibyte encoding, judging by the IsTextLeadByte passed to ParseFrameList. So the two agree only when the machine's code page happens to match.

The settings dialog, the LED look window and the strip preview are moving to the wide API in the same effort. I want the maker to follow the same shape rather than invent its own. The project has, or is getting, helpers for this: SetDialogItemText, DialogItemText, SetWindowTextTo and ShowMessageBox, plus WideText for one-off conversions. Where the settings file uses them, it includes base/WindowText.h and the preview includes base/ProgramText.h. The maker should probably pull in the same headers. I'll check whether it already does. With these helpers, MakerStyle, MakerDocument and the list text stay narrow std::string, and conversion happens only at the window boundary. ItemText becomes redundant, so I drop it and call DialogItemText directly. I prefer this to converting every member to std::wstring, which would spread into parsing, saving and the frame list code.

The font list needs more than a type swap. Enumerating with EnumFontFamiliesExW gives wide face names, and some of those may have no form in the program's encoding. A face like that could be picked, then come back empty or mangled from DialogItemText into style.face, and then be saved. So AddFace now also skips any face for which ProgramFaceName returns empty, alongside the existing check for a leading '@'. The duplicate check stays a CB_FINDSTRINGEXACT before CB_ADDSTRING, now on the wide name. ShowFace converts the stored face with WideText before searching. It still adds a face that is not installed, so the missing-face case and its later message keep working.

A few small points need care. The LED look names are converted inline with WideText(name).c_str(). That temporary lives until the end of the full expression, so it outlives the SendDlgItemMessageW call. The wait cursor becomes LoadCursorW with IDC_WAIT cast to LPCWSTR. The posted kMakerFaceMissingMessage and the user-data calls switch to the W forms for consistency. These calls are not text-bearing, so behaviour does not change. The close prompt and the write-failure message keep their texts and flags and simply go through ShowMessageBox.

I also still need to look at how the maker's window class is registered. If it is registered with RegisterClassA, using DefWindowProcW in StripMaker_Dispatch would mix conventions. Controls would then get ANSI-translated text on some paths. That registration should become wide as well, the way RegisterStripPreview now builds a WNDCLASSW from WideText(kStripPreviewClass). The same goes for CreateMakerControls if it creates children with CreateWindowExA.

For tests, most of this is window plumbing that is hard to unit-test. The useful things to pin down are the conversions underneath. First, a face name that exists in the program's encoding should convert to wide and back unchanged. Second, a name that cannot be represented should give an empty result from ProgramFaceName, so that it is filtered out. Third, text read back with DialogItemText after SetDialogItemText should equal the original Japanese string, including the label table's line breaks and full-width characters such as ＋.